Several fuzz targets each carry their own private copy of the helper that turns the fuzzer's plan byte into an esm_IOType (AUTO, ASCII or BINARY). These copies can drift apart and leave the fuzzers exercising the streams differently without anyone noticing. The stream fuzzers should share one definition of this mapping, and their behaviour should stay the same.

Right now this fuzzer and at least one other each define an anonymous-namespace typeOf(uint8_t) that switches on planA % 3: 0 gives esm_IO_AUTO, 1 gives esm_IO_ASCII, and anything else gives esm_IO_BINARY. Here the result feeds both the esm_InMemStream and the esm_InFStream built from the same temp file. The other fuzzer feeds it to an esm_InMemStream, alongside its header-only branch on plan & 0x80. I'll move that mapping into a small shared header, io_type_plan.h, as fuzzIOType. Each fuzzer includes the header, drops its local copy and calls the shared one. A header-only inline function is simpler than a separate translation unit, because the fuzz build targets then need no extra sources. They do need the header on their include path, and the build files still need a check for that.

The mapping has to stay exactly modulo 3 with the same ordering, so that existing corpora and crash reproducers still pick the same IO type. In the other fuzzer the high bit of plan also means something, and the modulo does not keep the two uses independent (128 % 3 is 2), just as it does not today. A test for the shared helper should pin down that 0, 1 and 2 map to AUTO, ASCII and BINARY, and that 255 maps to AUTO (255 % 3 is 0).